Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long FUZZ_CHECK conditions, throw statements and static_asserts. Other statements are wrapped where they would fit on one line, some braced initialiser lists are aligned oddly, and one include list is out of alphabetical order. The wanted outcome is that these files read as the configured formatter would leave them, with no change in behaviour. Running the formatter over the tree should then produce no edits, so future reviews show only real changes.

In this file the code is correct but laid out by hand. The byte table in IdentityRequest packs two values per line under an opening brace that hangs far to the right. The range-for in IdentityReply breaks its braced list at arbitrary points. ReadDumpRequest's declaration splits the parameter list instead of the return type. None of this affects what the functions return. The other files have the same kind of drift: lines past the limit, short constructors written across several lines, and Sleeper.h sorted ahead of SimulatedVl70m.h.

I will apply the formatter's output rather than nudge lines by hand, because matching its exact choices is the only way to make a later run a no-op. For the byte array, that means breaking after the opening brace and aligning the columns. For the loop, it means breaking after the colon and keeping the list together. For ReadDumpRequest, the long qualified return type goes on a line of its own. I keep the content of every initialiser list, including its element order and the cast on deviceNumber & VoiceDump::DeviceMask, because reordering bytes there would change the SysEx messages.

The include reorder in the fuzz source is the one edit that is more than whitespace. It is probably harmless if each header includes what it needs, but the build should confirm that. A test needs nothing new. The existing request and reply checks should still pass unchanged, and running the formatter afterwards should report no differences.